When the program cannot start, it shows an error box and waits. If a logout, shutdown or kill arrives at that moment, the process is ended abruptly instead of closing the box and exiting with a failure status. An open message box or dialog during normal running can also keep the process from ending on such a signal. Every termination should end cleanly, and a broken settings file should be left exactly as it was.

Today main creates the SignalWatcher only after the try block around Form_Initialize and Form_Load. If loading throws, showMessage puts up a modal error box before any handler exists, so SIGTERM or SIGHUP falls to the default action and the process dies abnormally. The fix is to create the watcher right after the window is built, before the try. The handler must then cope with a window that has not loaded. I guard window.close() with window.AppRunning so that a failed start does not write settings over the broken file. I then close every visible modal top-level widget, which ends the error box and also any dialog open during normal running, and call QCoreApplication::quit(). On the failure path showMessage returns, and main still returns EXIT_FAILURE.

The test copies the executable beside a settings file that fails to load. It checks that the process is still alive after a short wait, sends SIGTERM, and expects a normal exit with a non-zero code and the file unchanged byte for byte. The copy-and-start code moves into a helper that both signal tests share.